When a list form opens, its grid has no columns until the query arrives. During that gap the title row has no height, so it appears only once the columns come in, and the rows jump down by one line. That jump is visible, and it also makes the view lay itself out again. The title row should have its usual height from the start. It should also still follow changes of font, style and screen.

Today GridHeader::sizeHint returns {0, 0} whenever count() is zero, just as Qt's own header does. Otherwise it looks up a size in a static QHash keyed on style name, font key, logical DPI and orientation, and measures one line only when that key is missing. Before the query opens, the grid has no sections, so the header reports zero height. When the columns arrive the hint becomes one line tall, the rows shift down, and the view lays itself out again. The fix is to drop the empty case and always report one title's size. That is fine because, apart from the empty case, the hint never depended on the sections anyway.

The view asks for sizeHint several times per layout, and each call builds the key string with style()->name() and font().key() and then hashes it. So I want to keep the result in a mutable m_hint member and clear it on FontChange, StyleChange and ScreenChangeInternal in changeEvent, before passing the event on to QHeaderView. The shared static cache stays, because each form makes its grids anew. I'll move that lookup into a private titleHint helper. One thing still needs a look: whether a DPI change always arrives as ScreenChangeInternal. A test should check that an empty grid's header already has a non-zero height, that the height stays the same once columns are added, and that it changes after the font changes.